The webcam recording part tests depend on how busy the machine is. Pictures are stamped with the wall clock as they are fed, and the gate drops any picture that arrives while the encoder is still behind. So the camera-only test can only check loosely: at least ten frames, in rising order. On a loaded machine even that can fail, and on a quick one it proves little. I want the tests to feed pictures in a way that nothing is ever dropped. Then they can require all thirty frames, each at its own picture's time, on a slow machine or a fast one.

Today `pump` stamps each picture and its 1600-sample tone chunk with `steady_clock::now()`, then waits a fixed 33 ms and moves on. The stamps carry scheduling jitter. Nothing checks whether the segment has written the previous picture, so a slow encoder makes the gate drop pictures. The camera-only test admits this in its comment. It counts offered minus dropped, expects the frame count to match that, expects at least 10, and only checks that frame times increase. That test cannot tell a frame written at the wrong time from a correct one, and the floor of 10 can still fail under heavy load.

I want to remove both sources of variation. First, I stamp from a fixed start plus `step / 30.0` seconds, converted to the `MonotonicTime` duration. The file then holds frames exactly 1/30 s apart no matter when they actually arrive. Second, before offering each picture I read `segment.elapsed()`, and after the 33 ms pause I wait until that value has grown. A picture is then offered only once the one before it has been written. The encoder is never behind when a new picture comes, so the gate has no reason to drop. The fixed 33 ms pause stays in place, so pictures still come at most 30 a second and look like a real camera's pace. If a write never shows up within 20 s, `pump` returns false instead of hanging. The callers wrap it in `ASSERT_TRUE` with "a picture was not written".

I considered just making the wall-clock timeouts more generous. That would only lower the odds of failure. It would still not let me assert zero drops or exact spacing. Waiting on `elapsed()` ties progress to what the segment has actually done, which is what the assertions care about.

With that in place, the camera-only test can be strict. It expects 30 offered, 0 dropped, and exactly 30 frames in the file. I make the frame count an `ASSERT_EQ` because the spacing loop indexes into the times. For spacing I check `times[i] - times[i-1]` against 1/30 within 0.002, starting from i = 2. The muxer shifts every frame but the first by the sound encoder's priming, so the first gap is not 1/30. The duration check, last frame time plus 1/30, stays as it was. The old wait for `part.started == 1` becomes a plain `EXPECT_EQ`. By the time every picture has been written, the part must already have reported its start.

The silent-camera test uses the same `pump` for its 15 pictures. Because `pump` now waits on the segment, it can take longer on a slow machine. I raise the finish timeout from 8000 to 20'000 ms so the watchdog check does not fail for timing alone. Its expected duration of about 0.5 s still fits 15 pictures at 1/30 s. With fixed stamps it should be more stable than before.

I should confirm that `WebcamRecordingSegment::elapsed()` is const, since `pump` reads it through a const reference. I also need to confirm that it grows once each picture's frame is written. If it only moved on sound, or moved in coarse steps, the wait after some pictures could time out. The related screen-recorder tests are moving the same way: they wait on elapsed seconds instead of sleeping and bound durations by the time actually run. So the same reasoning holds across the suite.